The command line is gaining a shared library that keeps remark text in a database rather than in remark files. Today, turning a remark into plain text (RTF through the reader, anything else as GBK text) works only from a file path. Showing a case from the shared library needs the same plain text from bytes already held in memory.

At present ReadRemarkPlainText does everything in one place. It refuses a file over kMaxRemarkBytes by checking the size first, reads the bytes, tries base::ReadRtf and takes PlainText on success, and otherwise converts the bytes with GbkToUtf8 and tidies the line ends, skipping the '\r' of a Windows "\r\n" pair. A shared library stores the remark bytes in the database, so no path exists, yet its output should read exactly like a local case's. Copying the decoding logic would let the two paths drift apart.

I plan to split the function at the byte step. A new RemarkPlainText(std::string_view bytes) will return a std::string and always give an answer, and ReadRemarkPlainText will keep its size check and read failures and then call it. The header needs the declaration. A test should confirm that RTF bytes and GBK bytes with "\r\n" come out the same through either entry point. The size cap stays only on the file path, so whether database remarks need a limit of their own still needs a look.